Writing large batches of documents builds each document's JSON with repeated growth and reallocation. Big upsert requests with many embedding components are slower and churn more memory than needed. The aim is to size the output up front so the large document array is written and copied roughly once.

Right now append_document_object grows its output string as it goes, and nothing tells a caller how big a document object will be. So whoever assembles a docs array cannot reserve ahead, and with thousands of float components per embedding the string is reallocated many times. I want a helper next to append_document_object that estimates the room needed from the id, the text, the metadata entries and the number of components. The estimate is 64 bytes for keys, punctuation and nulls, plus the text sizes, plus 24 bytes per component (room for something like "-1.2345678901234567e-45,"), plus 6 bytes and the key and value sizes for each metadata entry.

I am deliberately making it an estimate, not an exact size. Escaping can push the real size past it, so the comment should say it is a reservation, never a limit. That avoids a second pass that measures escapes, and it keeps append_document_object unchanged. The header needs <cstddef> for std::size_t. Callers such as the docs envelope writer probably still need a look so they actually use the estimate. A test should confirm that for unescaped inputs the reserved room covers the written object, and that the written output is the same with or without the reservation.